The balance check only works on a motion file on disk, so any tool that builds rows in memory, such as the walk generator or the push test, has to write a file first just to learn whether the motion keeps its balance. It also borrows the caller's mutable kinematics body, finds the soles by hard-coded geom names, assumes 9.81 m/s² gravity rather than the model's, and carries its own support-polygon code that duplicates the walk code's. The check should accept rows held in memory as well as a file, and take everything from the shared robot model.

Today `BalanceCheck::State` holds a reference to a `kinematics::Body` and writes postures into that body's `mjData`. It looks up the sole geoms with `mj_name2id` on "l_sole" and "r_sole" and reads their rotations straight from `geom_xmat`. Every force uses the file-level `kGravity` of 9.81. The support under the feet comes from a local insertion-sort `convex_hull` over at most eight corners, and a local `Support` struct measures signed margins against it. `run(path)` opens the file itself and keeps two lambdas: `next_row` advances the `LineReader` and tracks the row's line, and `commanded` parses the CSV and converts pulses to radians. It also has to call `fclose` on every early return.

The only way in is a path, and that is what blocks the other tools. The gravity constant can silently disagree with a model loaded from a file, and the hull code is written twice. I want the check to take a `const robot::Model&`, own a `robot::Data` of its own, and read mass, gravity (`model.g()`), sole poses, sole rotations and corners from it. The caller's state is then left alone, and one model can serve several checks.

For the input I am separating "where rows come from" from "how they are played". A small abstract `Rows` with `next`, `line` and `command` gives a `play` routine everything the lambdas gave it. A file-backed implementation keeps the existing line counting exactly: `line_` starts at 1, a row's line is recorded before counting its newline, and `parse_csv_row` plus `pulse2rad` over `kColumnOrder` do the conversion. A memory-backed implementation takes a period and a vector of `PulseCounts`, numbers rows from 1, and returns the fixed period from `command`. Both `run` overloads become thin: the file one opens, attaches the reader, plays and closes; the memory one just plays.

I prefer this to templating `play` on a callback pair, because the interface keeps the file's buffers (`text_`, `played_`) out of the memory path.

Some edge cases need care:
- If the source is empty, `play` returns an unchecked summary, and so does a non-positive `rows_per_step(period)`.
- In the playback loop I now read the row line from the source after each `command`, and seed it before the loop, so the hold phase still reports the last played row.
- The file now closes after the hold phase rather than before it, which doesn't matter because the hold never reads.
- When the file fails to open, `reset()` is no longer reached. State is reset at the start of every `play` anyway.
- The support becomes `robot::Support::hull` over a span of the `n` collected corners, and `empty()` replaces `n == 0`. I still need to check that the shared hull keeps the 1e-12 collinearity tolerance, the single-point case, and positive-inside margins; otherwise margins will shift.

Elsewhere, the balance header must declare `Rows`, `play` and the new overload, and every constructor call that passes a kinematics body must pass a model instead. The walk code can drop its own `margin_inside` and move to `robot` sides, joint ranges and the model's gravity. Probably other users of `kinematics::` types need the same renaming.

Tests should pin down several things:
- Running a file and running the same rows from memory give identical summaries and samples, at least when the file holds one row per line.
- An empty vector yields an unchecked summary.
- A model with different gravity moves the centre of pressure, where the old constant would not.
- Smallest margins on an existing motion match what the old code gave, which guards the hull swap.